The make-art tool's entry point does not follow the project's formatting conventions. The pointer declarator is spaced differently, and the multi-line usage message is wrapped in a different style. Bring this file in line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now `main` declares its argument vector as `char *argv[]`, with the asterisk bound to the name. The fallback `std::fprintf(stderr, ...)` usage message breaks after the `stderr` argument and puts the concatenated string literals on their own indented lines. The project's formatter probably expects the pointer attached to the type, `char* argv[]`. It probably also expects the first literal to stay on the call line, with the later literals aligned under it. This file is just out of step with that.

This is purely a whitespace and layout change. Four usage lines still go to stderr, the text is unchanged, and every return path is untouched, including the exit code 2 after the usage message. I would rather run the formatter over this file than hand-edit it, so the result matches the configuration exactly. Other files may need the same treatment. No behavioural test is needed; a format check passing on this file is the check that matters.